Several sources have drifted from the project's formatting style. Lines run past the line-length limit: long `if` conditions, `ShowMessageBox` calls, `Log()` chains and chained option setters. Some include blocks are out of alphabetical order, for example a `platform/qt` header listed before `platform/posix` ones. Please bring this startup file, and the others with the same drift, back in line with the formatter's output without changing any behaviour. Future diffs then show only real edits, and a formatting check passes cleanly on the tree.

This file does its startup work as intended. `LogPathArgument` scans every argument, so "-logpath -logpath x" selects x. `AppStartup` takes the instance lock, shows an error box if the lock fails, sets the UI language and the languages JSON option, logs elevation and the Linux version, and warns about Wayland sessions. Nothing here is broken in behaviour. The problem is layout. The `-logpath` condition, the mutex error box, the `GetOrCreateOption(...).SetText(...)` chain and the Wayland `Log()` line are all over the length limit. The include list has `platform/qt/InstanceLock.h` and `MessageBox.h` ahead of `platform/posix/Paths.h`, which is not sorted order. This probably came from edits that were never run through the formatter.

I would rather run the project's formatter over the whole tree than hand-wrap each line. Hand wrapping would fix this file and leave the same drift elsewhere. The same pattern shows up across the codebase: misplaced `MessageBox.h` includes, over-long `ShowMessageBox`/`ShowMessageBoxLater` calls, and `Log()` chains in the window, tray icon, monitor list, render texture and renderer code. I should take whatever the tool produces, even where it looks odd. It breaks `Log() << "[APP]" << "[Error] " << "..."` onto a new line at each string literal after the first. That only moves whitespace between `<<` operands, and the logged text stays identical.

A few edge cases need care. The formatter does not split string literals, so the long Wayland message box text stays on its existing lines and stays within the limit. That is acceptable, and I must not reflow the literal by hand, because that could change the message. Reordering includes is only harmless if each header is self-contained. Moving `platform/posix/Paths.h` ahead of the Qt headers, or `QtQml/qqmlextensionplugin.h` to the top of the `MainWindow` includes, could expose a header that silently relied on an earlier include. A full build has to confirm that.

For verification, the key thing to pin down is that nothing observable changes. The project should build cleanly and the existing tests should pass. A format check run over the tree should then report no differences. A quick look at log output and the startup error paths should show the same text as before.